The test helpers are duplicated across the filter, delay and shifter tests: each file keeps its own copies of small utilities such as a seeded noise generator and hand-written switches. I want this file to use the shared helpers so the copies stop drifting apart, with no change in what the tests check.

In this test file, `delays_name` is a switch over the five `Delays` values that ends in a fallback empty string. `seed` builds a local `next` lambda: it steps a linear congruential state with 1664525 and 1013904223 and scales the signed result by 4.656613e-10f. A `quad` lambda then packs four draws into a `Vec4`. Other test files are moving their copies of common helpers into the shared header, including the cookbook designs and the cleared static records. So the private generator here should give way to a shared `lcg_noise(h)` that advances the same state. I still need to confirm that it uses exactly the same constants and scaling. If it differs, the seeded phases change and the tests change with them.

I am replacing the name switch with a static table indexed by the enum value, as the biquad tests already do for `design_name`. The table order has to follow the declaration order of `Delays`, which I should check. If a value is ever added, the table must grow, because there is no fallback. The draws inside `quad` stay in declaration order, so a, b, c and d keep their order. A check should confirm that the parameterised test names and the seeded values are unchanged.